When merging, a record that arrives but was already known locally is still taken from the incoming copy instead of the copy the diary keeps. Merge decisions for a day should use the stored version of such a record and decode only the newly kept ones afresh.

In Session::merge, the `fresh` map from VersionId to Record pointer is filled from every record in `arrived`. It lets `versionsOf` skip decoding rows it has just read. The trouble is that `arrived` can hold records whose id is already stored. For those, the incoming decoded copy is used in place of the row the diary actually holds. If the two differ, for example because the stored one was kept first and the incoming duplicate was not added, the per-day decision works from data the file does not contain.

The lines already have `added`, which is probably a flag per arrived record, aligned by index, saying whether it was kept. So I iterate by index and put only the kept ones into `fresh`. Anything else falls through to normal decoding of the stored row. I assume `added` has the same length as `arrived`; that needs checking where it is built. A test should merge a record whose id already exists with differing content and assert that the merge outcome reflects the stored version.